Tables opened through a local session cannot compile their constraints or computed columns, because the session never hands any expression compiler down to the catalog or to the tables it opens. Whoever creates a session should be able to supply a compiler so those tables are handled fully. Existing callers that pass nothing must keep working.

Today TVdbLocalSession keeps the page manager, the file system and the services, but no expression compiler. In Initialize it builds its TVdbCatalog from the page manager, FLastError, the services and the session handle, so the catalog has nothing to give its tables for compiling expressions. The catalog is gaining an optional IVdbExpressionCompiler pointer that it copies into the table environment's Expressions field on Open. The session has to take the same pointer and pass it along.

I plan to add a defaulted last constructor parameter, const IVdbExpressionCompiler* expressions = nullptr, store it in FExpressions and forward it when creating the catalog. A defaulted pointer leaves current callers compiling, and null keeps them in the same no-compiler state they are in now. A const pointer that is borrowed rather than owned fits because the compiler is probably a shared singleton such as VdbSqlCompiler(). It has to outlive the session, and the header comment should say so. The session tests should pass &VdbSqlCompiler(). A useful test would check that a table opened through the session's catalog actually enforces its constraints.